The struct tree view draws every value column the same way: left-aligned text in the default font. Numeric columns become hard to scan because decimal points don't line up from row to row. Numbers should be right-aligned in a font whose digits are all the same width. It should also be possible to tell the view that just one row's values have changed, without marking every cell as stale.

Right now StructTreeModel::data answers BackgroundRole with the marked-node colour and UserRole with the position. For DisplayRole and ToolTipRole it returns the name in column 0, or text from m_cellText for the other columns. Every other role gets an empty QVariant, so the view falls back to its default alignment and font. I want the presentation to be set per column. I'll keep one map from column to Qt::Alignment and one from column to QFont, set through small setters in the header. data returns TextAlignmentRole and FontRole from those maps and stays empty for columns with no entry. Doing this in the model, rather than with a custom delegate, keeps it inside roles that Qt views already honour. The header needs <QFont> and <map>.

The only refresh today is RefreshCells, which notifies every node. For a single changed record I'm adding RefreshRow. It emits dataChanged for DisplayRole from column 1 to the last column of that one position. It returns early when there are fewer than two columns or when NodeAt gives nothing for that position. That keeps the name column and invalid positions out of it. Tests should check that unset columns return an invalid QVariant, that alignment comes back as an int, and that RefreshRow emits nothing for position 0 or when there is only the Name column.